Rounded fractional formula amounts in a phase file (for example 0.2857 for pa/7, 0.1538 for pa/13, 0.67 for pa/3) are recognised as fractions. That recognition should not depend on how the decimal is spelled. Trailing zeros, or scientific notation such as 2.857000e-1 or 7143.0e-4, should give the same reaction as the short form, 3kt = 7kx, 3kt = 13ky or 3kt = pa. Users copy numbers from tools that pad or reformat them, and the result should not change because of it.

The respelling table already checks that fractionation input and whole-number answers keep their meaning when rewritten, for example -910.70 written as -9.107e2 or -0910.700. Formula amounts in pg-ds5n.txt have no such check. The reactions_formula_fractions_rounded case matches 0.2857/0.1429/0.7143 to sevenths, 0.1538/0.0769/0.3846 to thirteenths, and 0.67/0.33/1.67 to thirds. Those numbers are rounded, so the code probably snaps them to a nearby simple fraction. If that snapping looks at the digit string (its length, its count of decimals, or the absence of an exponent) instead of the parsed value, then padding with zeros or adding an exponent can change the tolerance or defeat the match. I still need to read the parser and the fraction-matching code to find whether it depends on the text. If it does, it should depend only on the numeric value and on a tolerance that does not grow or shrink with trailing zeros.

The test rows I am adding rewrite whole formula lines in pg-ds5n.txt, for kx, ky and kt, with mixed padding and mixed exponents. Each row expects the same reaction text the unmodified input gives: "4)  3kt = 7kx", "5)  3kt = 13ky", "3)  3kt = pa". The kt row matters because 0.67 is written to only two places. Padding it to 0.6700 must not make the code treat it as an exact 0.67 and drop the thirds match. The exponent forms such as 14.290e-2 and 7143.0e-4 have their decimal point in an odd place, and the test pins that down too.